The parameter table is only spot-checked: a few offsets, one size, one virtual index and about a dozen default values. A wrong group, range, step, access level, offset or default on any other row goes unnoticed, even though the table defines what clients can read and write and where it sits in the stored block. I want every row of the table checked, in order, against a readable documented description of the table. A mistake in a name, kind, group, range, size, level, position or default should fail with the row's name.

Today the layout test walks the stored rows to confirm they stay inside the block without overlapping. It then spot-checks a few rows by name: the offset of Capture_ForceInputMode2, User[9].Permission and Encoder[1].ScaleConversionFactor, the offset and size of Video[1].OSD.Message, and the index of the virtual Video[1].Resolution. A second test reads param_default_block() and checks the header, wifi_enable, and a handful of fields such as wifi_ssid, a bit rate, ports, a mask, a key map entry, a scale label and a float factor. Everything else in paramTable is checked only indirectly, if at all.

Adding more spot checks would not scale, and picking raw struct fields ties the test to ParamBlock member names rather than to the table. So I will write the documented table as a text file, tests/core/param_rows.txt, in pipe-delimited rows. The test parses it and compares each row of paramTable against it by index. The file has nine columns: name, count, kind, group, range, size, read/write levels, offset and default. Families like Video[n] are one line with a count. Group, offset and default can be comma lists giving one value per member, or a single value that applies to all of them. Names with two [n] markers expand as k/2 and k%2. A parenthetical note after the name, such as "(read row)", is dropped. Offsets are parsed with base 0 so hex works. The read/write column is split on the slash. A malformed line gets ADD_FAILURE and is skipped, and the total must equal PARAM_ROW_COUNT before the walk starts.

The comparison covers the name, which is an ASSERT so that a shift does not cascade. It also covers the kind, mapped through a string array that must follow the ParamType order; that order still needs a look against the enum. Group, size, levels and offset follow. For ranges, "-" means min, max and step are all zero. Otherwise the range reads "min..max / step", where "smallest step" means 1. Float rows hold their bounds as the float's bit pattern, so FLT_MAX and -FLT_MAX are converted by memcpy into an int32_t before comparing.

For defaults, virtual rows are skipped because their offset is an index, not a place in the block. Float rows are read straight from the default block with memcpy and compared with EXPECT_FLOAT_EQ. A converted row whose documented default has no '.' or ':' is probably a code stored as is, so its first byte is compared numerically. Everything else goes through param_get_by_index into a 256-byte buffer and is compared as text. "empty" stands for the empty string, and surrounding quotes are stripped so that string defaults with spaces can be written.

The old header test shrinks to what has no row: size, crc, counter and wifi_enable, which is probably the one byte the table does not describe. The test is renamed to say so. The spot checks after the overlap loop go away, since the full walk covers them. The new test is a ParamTest fixture so the table's state is set up as for the other parameter tests. It needs cfloat, fstream and string. The file path comes from M7391_SOURCE_DIR, which the build must define for this test; that still needs checking.

Edge cases worth pinning: a list column shorter than the count throws through at(), which shows up as a test error rather than silently reusing values. A read failure from param_get_by_index is asserted. A reordering of the table fails at the first mismatched name, with SCOPED_TRACE naming the row.